The early network's per-sample tick gathers the ten middle filters' states from middleFilters into lanes every frame and then scatters them back. This copying in the inner loop costs time for nothing. The state should persist in lane form across frames, and prepare and reset must still start from silence.

Right now tickWith reads the state into Lanes4 with tenLanes from middleFilters[i].s1 and s2, runs the biquad four lanes at a time, stores the results into local s1/s2 arrays, and then copies them back into middleFilters one by one. I want the states to live in middleLanes alongside the coefficients as new s1 and s2 arrays of 12 floats. The tick then loads and stores them directly, and middleFilters' own states just stay 0. Lanes 10 and 11 are padding, and they hold whatever the padding coefficients produce.

Because middleFilters[i].clear() no longer touches the live state, reset has to zero middleLanes.s1 and s2 for the ten lanes. prepare should do the same when it copies the coefficients. The Network shelves in the other file get the same treatment. A test should check that after reset or prepare, a silent input gives zero output, matching the behaviour before this change.